Drawing a text feature creates a font for the label, and that font is never released after drawing. Redrawing many labels with different font sizes keeps adding font objects to the device context. Each drawn text's font should be freed once the text is drawn, so long sessions stop accumulating font objects.

DrawTextFeature builds a font from the record and selects it into the device context. It draws the text with DT_WORDBREAK | DT_NOCLIP and then puts the old object back if there was one. It never deletes the font it made. Every call therefore leaves one more object alive in the DeviceContext. With labels of varying heights this grows without bound. The fix is to delete the font right after the old selection is restored, inside the same branch that created it. Deleting it earlier would free a font that is still selected, so the order matters.

The test should draw a TTEXT a hundred times with a different height each time, so a font cache cannot hide the growth. It then checks that dc.ObjectCount() ends no more than one above where it began. The slack of one allows for an object the DC may keep. The existing test about drawing only the mark and deleting nothing needs a look, to make sure it still holds.